The font map only lists characters from a font's first 16-bit character map, so characters past U+FFFF, such as emoji or historic scripts, never appear. Their detail pane, tooltips and glyph drawing cannot handle them either. The map should show a font's supplementary-plane characters, and selecting one should display its code, name and glyph correctly.

The detail model in this header stores the selected character as a char16_t. Both `SetCharacter` and `Code()` use that type, and so does the member `m_code`, so any code above U+FFFF would be truncated before it reaches the pane. The map model, view and menu callbacks all pass char16_t as well. The detail window paints the glyph through `QString(QChar(code))`, which can only carry one UTF-16 unit. I am moving the whole path to char32_t rather than encoding surrogate pairs at each boundary. That keeps a single code point per cell and lets the "U+%04X" text print five- or six-digit codes naturally. Drawing then needs `QString::fromUcs4` so that the surrogate pair is built in one place.

The map list is built from the first 16-bit subtable and then extended with each supplementary range of the 32-bit map. Cell 0 is never shown. So when a font has only supplementary characters, the list gets a placeholder first entry so that none of them is lost. The count has to become an int, because a uint16_t count would overflow. A test should pin down `CodesOf` in three cases: a font with only a 16-bit map, a font with both maps, and a font with only supplementary ranges, checking the placeholder. It should also check that `Code()` and `Text()` round-trip a value like U+1F600 without truncation.